Keyboard navigation breaks around the preview pane once the browser has started. Tabbing through the window should stop at the preview in the same place as any other control and put the focus in the page. Tabbing out of the page should move on to the next or previous control in the window, not get stuck in or jump around the engine's own widgets.

Right now StartBrowser adds the engine's view to the stack and then makes that view the pane's focus proxy. With the proxy set, the pane probably loses its own slot in the Tab order, so Tab reaches the page only wherever the engine's widget sits in the chain. That position depends on how the engine created its widgets, not on where the pane sits in the layout. Once focus is inside the page, the default next/previous-child walk follows the engine's widgets and goes wherever they happen to lead. So I drop the proxy. The pane keeps its own Tab focus, and in focusInEvent it hands focus to engine_->View() with the same reason it received.

For leaving the page, I override focusNextPrevChild. If the focused widget is not inside the pane, I defer to the base class. Otherwise I walk the focus chain from the pane itself in the requested direction. I skip anything inside the pane, anything without TabFocus, anything hidden or disabled, and anything in another window. I set focus with the matching Tab or Backtab reason. If the walk comes back around to the pane, I return false.

Two edge cases need care: the pane being the only tabbable widget, and the engine not being started yet, in which case focusInEvent does nothing. The header needs both overrides declared. A test should check forward and backward Tab into the page and out of it to the correct neighbours.